When walking a data packet fails, callers only get a bare status code and can't tell why the packet was refused. They want the walk to report the reader's recorded reason (what failed and where), as opening a packet already can.

Today WalkPacket builds a Walker around the visitor (or an empty PacketVisitor when none is given) and returns whatever Run returns. Run opens the packet through its reader_, but the walker never exposes anything the reader learns about a refusal, so the reason is lost once the status comes back. The readers now record a PacketFault, and OpenPacketByContent already hands one on with PassOnFault. The walk should behave the same way.

I'll give Walker a Fault() accessor that forwards reader_.Fault(). WalkPacket then takes an extra PacketFault* parameter and keeps the walker in a local variable instead of a temporary, so it can be queried after Run. I only pass the fault on when the status is not DBERR_NONE, so a successful walk never writes a stale reason. Whether PassOnFault tolerates a null pointer still needs a look. Its declaration and every caller must change for the new parameter. A test should feed a truncated or corrupt packet and check that both the status and a filled fault come back, and that a good packet leaves the fault untouched.